The language file's path is built inline inside Translate, while other suite files such as the main INI and the form file each have one place that names their path. Other code that needs to point at the .LNG file, for example in an error message, has to rebuild the string by hand. I want the language file's path to come from one place. Any caller should get the same path Translate reads, including before the first lookup.

Translate checks the session language first: if it starts with "CAT" it returns the text untouched. Otherwise it sets rt.locale.languageBase to the program name when it is empty. It then resolves RootDir + "LOCALE\\" + languageBase + ".LNG" inline, makes sure the file exists, and reads it whole. The same work is going on elsewhere. The VAT code is dropping its own Vorn.ini helper for MainIniPath, and the settings error message now uses FormDefinitionPath, so the language file should follow that pattern.

I'll pull the path into a function that takes a const LocaleRuntime. Since it can't write languageBase, it falls back to ProgramName itself when the base is empty. That way a caller gets the right path before any lookup has fixed the base. Translate keeps assigning languageBase before it calls the function, so its behaviour stays the same. The declaration goes in the header next to Translate. A test should check that the path is identical before and after the first Translate call, and that it uses a non-empty languageBase when one is set.